Building the data calculator is slower than it should be. Even while the window is hidden, its stacked pages are styled and laid out up front, and any page chosen before the window appears gets that cost too. I want pages styled only once the calculator is actually on screen.

Choosing a page before then must still behave as it does today. That covers a plan's saved mode, a mode button, or typing a disk size. The page has to count as chosen right away, the change has to be announced exactly as now, and that page has to be the one in front once shown.

Right now the stack's currentIndex is the only record of which page is in front. The constructor calls setCurrentIndex(BandWidthPageIndex). setInputs, OnSwitchBarChanged, inputs(), fillResult and OnDeviceChanged all read or write the stack directly. A QStackedWidget shows the first widget it receives straight away, and showing a page polishes and lays out all of it, hidden window or not. The form already adds the bandwidth page first so that it is the one that pays. But any setCurrentIndex before the calculator is on screen still styles the page it switches to, which happens whenever a plan is loaded or a button is clicked early.

My plan is to keep the chosen page in a member, m_page, and make that the truth for inputs().mode, fillResult, and OnDeviceChanged. The form will put an empty placeholder page into the stack first, with the four real pages inserted before it, so the placeholder is the one shown and styled. On the first showEvent I set the stack to m_page with signals blocked, then remove and delete the placeholder. After that, choosePage goes straight to the stack as before. Until then it only records the choice and runs the same page-changed handling, and only when the page actually differs. I prefer this to hiding the stack or juggling insertion order further, because any current index on a live stack costs a styling pass.

There are a few edge cases. Blocking signals during the first switch keeps OnCalculateTypeSelectedChanged from firing a second time for a page already handled. repolish should return early for widgets that are not yet polished, since they pick up their properties on first polish anyway. The test rig that drives the page has to show it, because the stack only holds its final pages after the first show. initTestCase's comment should also widen, since more than the bitrate service may now touch the data directory.

The test should use the three ways of choosing a page: a plan's mode (page 1, no announcement), the array button (page 3, one announcement) and a typed disk size (page 0, one announcement). Before showing, it checks that inputs().mode matches and counts inputsChanged. After show() it checks that the stack has exactly four pages, that the chosen one is current, that the mode is unchanged, and that showing adds no announcement.